The lobby's chat lives only in the lobby window. Anything the lobby says while no window is open is lost: public messages, the message of the day, "Connecting...", failures. A window opened later starts empty. The chat should belong to the lobby connection and be kept from login until logout, so that a window opened at any time shows everything said since then.

Right now TLobbyClient emits ChatLine, MotdArrived, Connecting, Connected and Failed. The window TfmLobbyGS turns each of these into text through AddChat and ShowMotd, appending to meChat. It clears meChat itself in LobbyLogin and LobbyLogout. So the text exists only if a window was listening when the signal fired. The fix is to have the client own the text. It keeps a transcript_ list, exposed read-only through Transcript(). Lines go in through a public AddToTranscript, and each one is announced with TranscriptLine. ClearTranscript, called from LogIn and LogOut, emits TranscriptCleared. The MOTD framing moves from the window's ShowMotd into a private AddMotd, which replaces the MotdArrived signal.

The window, on listening, fills meChat from Transcript() and then follows the two signals. Its AddChat now routes through the client, so its own lines land in the transcript too. The list needs a limit so it cannot grow forever, and the oldest lines should drop first. The client should record Connecting, Connected and Failed itself, so the window must stop adding them or they would show twice. ChatLine still fires for other listeners, but MotdArrived no longer exists, which is why the listener test's expected lines no longer include a motd entry. The test should also pin the exact transcript: the blank and framed MOTD lines followed by "Bob: hello there".